When a response body's top-level value is not an envelope (not a named list, map or MAP_ENTRY_ITER), the streaming envelope probe stops right after the tag and treats the body as one with no documents. So a broken or truncated non-envelope body is accepted quietly. deserialize reads that value whole and refuses such a body. The streaming parse should read the whole value too, refuse a broken one, and end only after it.

In EnvelopeProbe::resume, the TopTag stage checks the tag. If it is neither a named list nor MAP_ENTRY_ITER, it returns ended(pos_ + 1, StreamPhase::Done) at once. Nothing after the tag is ever checked, so a malformed scalar, list or string at top level passes as "no documents". The other decoders (locate_docs, the Arrow step machine, the Python walker's not_an_envelope) are being moved to skip the value at top-level depth 1. The streaming probe has to agree with them, or the paths would disagree on the same bytes. Jumping straight past the value by its length is not possible, because the value may span chunks. The probe already has a resumable walk_value mechanism for "Value" and "docs that is no sequence", so I reuse it.

I add a Stage::TopValue and call walk_value(1, false) at depth 1. When the walk finishes, the switch over completed values falls into default and returns ended(pos_, StreamPhase::Done). I extend that comment to cover the new case. The header enum gains TopValue, and the main stage switch handles TopValue next to ListHeader as unreachable, since value_ walks it. Tests should feed a truncated and a malformed non-envelope top-level value and expect refusal. They should also feed a well-formed one, split across several chunks, and expect Done with no documents, matching deserialize.